Tests that make the scripted HTTP server trickle a reply slowly each carry their own stop flag, a sleep loop, and, in the transfer tests, a scope guard that has to be declared after the server so the trickle ends before the server waits for its handlers. Getting that order wrong leaves a test hanging for about a minute at teardown. The same boilerplate is copied into several tests. The scripted server should let a handler send bytes slowly with a fixed gap, and should end that trickle by itself when the client leaves or the server shuts down, so tests no longer manage it.

Today the trickling tests build the slow reply themselves. One keeps an atomic `done`, sends one character, sleeps 20 ms and checks the flag. Another runs up to 3000 iterations with the same sleep. A small `SetOnExit` struct sets the flag when it is destroyed. It only works because it is declared after the `ScriptedHttpServer` and so is destroyed first. The job test elsewhere sets `done = true` by hand after `RunOnThread`. The loops cannot end early unless someone raises the flag, and the server's destructor waits for its handlers. So the flag, its guard and the declaration order carry all the weight, and each test redoes them.

I want a `Trickle(bytes, gap)` on `ReplyWriter` that sends the bytes one at a time with the given gap between them. It should stop as soon as the server begins shutting down or a send fails because the client has gone. It returns false when it stopped early. That puts the stop signal where the handler threads are joined, which is the only place that knows when to stop. A per-test flag would keep the declaration-order trap alive. Making the server close sockets harder would not stop a loop that only sleeps. How `ScriptedHttpServer` and `ReplyWriter` are built still needs a look, to find where shutdown can raise the signal before joining and whether the sleep can wait on something that wakes at once.

With it, `SetOnExit` goes away and so do the `done` flags. The head-trickling case in `ATrickleSlowerThanTheSlowestRateFailsTheTransfer` needs care. If trickling the head is cut short, the handler must return rather than go on to trickle 5000 body bytes, hence the check on the return value. The burst test passes a 3000-byte string of 't' with a 20 ms gap. The file-job test passes 3000 'x' with 10 ms and drops its manual `done = true`. That test still expects three requests, no ok record and a size under 3000.

The existing tests should keep their assertions and now also finish promptly at teardown. A direct test of the helper is worth adding. It should check that a trickle ends and returns false when the client disconnects mid-stream, and that destroying the server during a long trickle does not wait for every byte.